Closing 全部 (all warehouses) at a date is slow on a large shop because every warehouse reads the documents again on its own. I want one generation to read the documents only once for all the warehouses that will close. It must stay strictly equivalent to closing each warehouse by itself: the same outcomes, refusals and messages, and the same stored headers and lines, row for row. This has to hold on both backends, whatever run each warehouse starts from, and when codes appear in a different letter case in some documents. Users rely on 全部 giving the same books as closing warehouses one at a time.

Today `WarehouseClosing::linesStatement` builds, for one warehouse, a grouped pass over the six kinds of movement bounded by that warehouse's period. The period runs from `start`, if there is one, to before the closing date. It also reads the opening from the previous run. `generate` closes the warehouses one after another, each in its own unit, so a shop with many warehouses scans the documents once per warehouse. That repeated scan is the cost I want to remove.

My plan is to read once per generation. I group the warehouses by the start of their period, where no start means everything before the date, and make one pass over the documents. The per-warehouse, per-key movement sums go into a scratch table, and each warehouse's unit then writes its lines from that table. I am not folding everything into one statement that writes every run. Each warehouse must keep its own unit, so that a refusal or a database error in one still leaves the others stored. A lost server is different: it should end the outcomes there. The header comment and the `Progress`/`Finished` callbacks need updating to describe this, and the old `linesStatement` declaration goes away.

The risk is that the shared pass drifts from what a warehouse closed alone would get, so the test should pin down equivalence directly. I build two identical shops. One closes with all four warehouses together at each date, and the other calls `generate` with one warehouse at a time. I compare the outcome summaries (ckdh, result, number, lines, message) and then every column of jzzqbzb and jzzqbcb.

The starting points have to differ, because that is where grouping by period start could go wrong. A has a previous run with lines, B has none, C has a previous run without lines, and D has a run later than the first date. An unaudited receipt dated 2024-01-12 falls inside the periods of B and C but not A's, which began on 15 January. At 2024-02-01, A should close, B and C should be refused with the 未审核 message, and D should be refused because its last run is later. After the receipt is audited, all four should close at 2024-03-01, each from where it stood.

Stock keys need the same care. Before the second date I delete A's Z row from the stock. Stock is added for C's P and A's N after the earlier runs. Some keys are carried with no movement at all. If the scratch table's keys or the joins mishandle any of these, the line counts or xh order will differ from the one-at-a-time shop.

Letter case is the last trap. Some documents use "b", "p", "c" and "a", and on PostgreSQL the codes are citext. I plan to group and join codes as lower-cased text with collate "C" in the scratch table, which avoids citext's slow comparisons while comparing the same way. The test should therefore check that R2's 7 and 20.01 of P land in B's March run. It should also check that J1's -1 and -3.34 of Z land in A's February run, read at the column offsets of the stored line. For the benchmark I'll add a lines digest, so that two builds can be compared on the same generated shop.